The search conditions and the find-and-replace settings are both called "spec" throughout: the types are SearchSpec and ReplaceSpec, and their variables, parameters, members and helpers are all named spec. Code that holds both, such as a replacement whose scope is a search, reads as spec.scope of type SearchSpec inside a ReplaceSpec, which is hard to follow. The search conditions should be named as a filter and the replacement settings as a rule, consistently across the maintenance library, the find window, the command line and the tests. Behaviour must not change.

Today ReplaceText takes a ReplaceSpec named spec. It builds a Replacer from spec.find, spec.matchCase, spec.regex and spec.replacement. It checks that spec.find is not empty. It checks that find and replacement are UTF-8 when the encoding uses Unicode key rules. It searches the TM with spec.scope. Then, for each entry, it replaces in the source or the target according to spec.inSources and spec.inTargets. The word "spec" therefore names two different things: the replacement settings, and their scope, which is itself a SearchSpec. When I read spec.scope and spec.find next to each other I have to stop and work out which kind of spec each one is.

I am renaming the types to SearchFilter and ReplaceRule and the matching variables to filter and rule. Giving each concept its own noun is the fix. I considered renaming only the ReplaceSpec side, but SearchSpec is used just as much in the find window, the CLI's ParseSearch, RunFind and RunDeleteFound, and DeleteFound. If I rename only one of the two, half the ambiguity stays. So both go, everywhere at once. The scope member keeps its name, because "scope" already says what it is for. Its type becomes SearchFilter, and the header comment now says an empty filter finds every entry.

In this file, the work is in the Replacer constructor, the ReplaceText signature, and its body. It is a mechanical rename. The flags, the error message texts, the step limit, and the order of the checks all stay as they are. The lambda passed to WalkForCleanup reads rule.inSources and rule.inTargets with the same short-circuiting as before. A replacement failure still stops further replacements through the replaced flag. None of this logic changes.

Other files have to move in step. The header declaring ReplaceRule and ReplaceText needs updating. The find window needs ReadSpec renamed to ReadFilter, the spec_ member renamed to filter_, and its use in HasSearch, OnDeleteAll and OnReplace updated. The CLI's ParseSearch, RunFind, RunDeleteFound and RunReplace need the new names. The cleanup tests need the new names too. The definition of SearchSpec itself, and the declarations of TranslationMemory::Search and DeleteFound, probably live in headers I still need to look at and rename. I should also grep for any remaining "SearchSpec" or "ReplaceSpec", including in comments, so that nothing stale is left behind. Anywhere that forward-declares these structs would otherwise break the build.

No new test is needed, because behaviour is unchanged. The existing tests, such as DeleteFoundDeletesWhatTheSearchFinds and the replace-text tests, are what pin it down, and they need only the renamed types and variables. They should still pass without any change to their expectations. That includes the dry-run counts and the invalid-regex case. A clean build is the real check that no reference was missed.